Reading one slot's 512-byte record lives inside the desktop window's dialog class, so other callers cannot reuse it and the window keeps low-level error handling. This read should be available from the container's slot-record code, with the same behaviour the window has today.

Right now CTarnwickDlg::ReadSlotInfo calls FfaReadSlotRecords for a single slot. It returns the error only for DDA_ERR_FILE_NOT_FOUND or DDA_ERR_SET_POSITION. In every other case it copies whatever records came back into the caller's buffer and returns 0. So a record cut short keeps what was read, just like a plain 512-byte read. That rule lives in the GUI. The card operations elsewhere probably need the same single-record read, and keeping a copy in each place invites drift. I'll move it into the slot-records source, next to FfaReadSlotRecords, as a path-based function. The dialog then only forwards the container path, and its include of the DDA error-codes header can go.

I'm keeping the exact error filter, including returning 0 on a short or failed read. I'm not tidying it up, because that is the behaviour the window already relies on. The declaration needs adding to the slot-records header. A test should check that a missing file and an unreachable position return their codes, and that a truncated record copies only the bytes that were read and returns 0.